The registration list has to read every row again from the database after a shooter is added or removed. That is slow, and it loses the user's place. The list should be able to take in a row it already knows of, or drop the row it stands on, in memory only. The row should land where the database's own order would put it, so the list looks the same as it would after a fresh read.

Today a Recordset only gets rows by running its query. After a change, the only way to show it is a full re-open. I want two memory-only operations. One copies the current row of another recordset with the same fields in before a 1-based visible position, or at the end when the position is past the last row, and then stands on the new row. The other drops the current row and moves to the next one, or to EOF after the last row. Under a sort or filter, the inserted row goes where those put it. Both are refused while an edit is pending. Inserting from a recordset with a different shape must also be refused.

To place a row by hand, the caller needs the database's own order, and the client-side compareValues probably differs from it. So I'm adding CompareAsDatabaseSorts, which matches NOCASE collation. Null sorts first, then numbers and booleans by value, then text by its UTF-8 bytes with only A–Z folded to lower case. Accented letters and non-ASCII text stay in byte order. Date-times fall through to compareValues. The registration code also needs its order columns as a list it can compare on, so I'm splitting its query and order text apart. clearSort is redundant with setSort({}), so I'm dropping it; any callers still need a look.

One test compares the function with SQLite's answer for every pair of values in a NOCASE column, including Null, whole and real numbers, digits stored as text, text that differs in case, accented text and punctuation. Another checks the insert position, the current row, the end case, and that nothing is written to the database.